When the key list's seal is broken, the store is quarantined and a discard rebuilds the list from the key files in the TPM provider folder. If one of those files fails to read with a transient I/O error, discard skips that key and seals a new list without it, so the key's record is lost even though the file is intact. A discard should instead fail, name the file that could not be read, and leave the state unchanged. A later discard should then recover every key, and each should still sign with its PIN.

Today recover_tpm_keys walks the provider's key names and calls open_cng_key on each. On any failure it moves on to the next name. That treats a file that is not a key at all the same as a file that exists and could not be read right now. After the loop, discard seals whatever was recovered. An EIO on one file therefore produces a smaller list, and the dropped key's record is gone, although its file is probably still whole.

I keep the skip for malformed files, because those really are not keys. What I change is the I/O case: when the error kind is StoreErrorKind::Io, recovery returns the error. Discard then fails before it seals anything. I considered retrying, or leaving the unreadable key in the list as a placeholder, but that would mean guessing about a file we could not read. Failing the whole recovery is simpler and matches the rule that a failed discard changes nothing a second one needs. I update the comment on recover_tpm_keys to state this. export_public_blob failures still skip the key; whether some of those are also I/O errors needs a look.

The test has to pin down behaviour, not code paths. It injects EIO under strace, limited to the second key's file, once at openat and once at read. For each, the discard must exit 1 with an error naming that file as "io error: open CNG key: <path>: Input/output error (os error 5)". The policy state must be exactly what it was before. A plain discard afterwards must report "verified" with both keys, and each key must sign through the agent and verify.